When a program writes files into the shown folder for a long time, the shell list view reloads about every 200 ms for as long as the burst lasts. That is far too many reloads for a burst of thousands of files. A long burst should cost only a few reloads, while the list still visibly follows it and ends up showing every file. The existing burst test cannot catch the problem, because nothing handles messages while the files are written.

The tree test should also cover a selected folder vanishing together with its parent: the selection goes to the nearest surviving ancestor, and other open branches stay open.

Today TvxShellChangeCoalescer::Schedule starts a one-shot timer of Delay the first time a change arrives and ignores further changes while it is pending. Take kills the timer, and the list then reloads. So a burst that lasts T milliseconds costs about T / Delay reloads, one per period, which for a long write is a steady stream of expensive reloads. The header comment even promises "at most once per Delay however long the burst lasts", which is exactly the cost I want to get rid of.

I make the timer repeating, with a period that doubles. Schedule only marks the coalescer pending, and starts the timer at Delay if it is not already running. On each fire, Take reports through a refresh out-parameter whether changes were heard since the last refresh. If they were, it restarts the timer with the period doubled, capped at MaxDelay (12800). If a whole period passed with no change, it stops the timer, so the next change starts again at Delay. A burst then costs about log2(T / Delay) reloads, and the view still updates during it. I keep running_ separate from pending_ because Pending() has to mean "changes not yet shown", not "timer alive". Cancel has to kill the timer by running_. TvxCustomInnerShellListView::WMTimer has to return without reloading when Take says no refresh is due. The alternative of simply raising Delay would make every single change feel slow, which is why I ramp up instead.

The current burst test writes all files on the main thread without pumping, so the timer can only fire once at the end and "exactly one reload" always holds. It says nothing about a real burst. I move the writing onto a std::thread that creates each file and calls SHChangeNotify. The main thread waits with MsgWaitForMultipleObjects and ProcessMessages until an event says the writer is done. Because notifications now arrive as messages handled on the main thread, checking changes_ against kFiles has to come after the pumping, not right after the loop.

The bound on reloads has to come from the measured burst length. I sum periods starting at Delay and doubling up to MaxDelay until they pass the burst's duration, count them, and add one for the final reload. That is the most reloads the schedule allows, and the test checks reloads is at least one and at most that. After the burst the last period may be seconds long, so if a reload is still pending I send WM_TIMER with TimerId by hand. In the end the list must show kFiles plus its two other items. The test needs algorithm for std::min and thread.

For the tree, the rebuild test currently deletes only the selected leaf A1. I extend it so the selection sits deeper, on A\A1\A2, and A1 is removed with everything in it. A program doing that typically tells the shell about the child and then the parent, so I announce SHCNE_RMDIR for A2 before A1. Before that I create B\B1, refresh from the root and expand B, so the rebuild has an unrelated open branch to keep. I delete the folder tree with a RemoveTree helper, which probably needs a look to confirm it exists in the fixture.

What the tree test pins down: the selection ends on A, the nearest folder left, and A has no children. B is still there, still expanded and still showing B1, and D, renamed earlier in the same test, survives the rebuild. Whether the tree code already handles a selected grandchild vanishing this way still needs checking when the test runs.